Tab sizing in the skinned page control is inconsistent. When neither glyphs nor close buttons are enabled, a tab whose sheet has an image index is still made wider by the platform's image padding, although nothing is drawn there. When glyphs or close buttons are on, a sheet without an image index (-1) gets no reserved room, so its close button or glyph has nowhere to go. Every tab should reserve room exactly when glyphs or close buttons are shown. Toggling either setting should also resize tabs that already exist.

Today UpdateTabImages builds a 1-pixel-high image list whose width covers the glyph area plus CloseButtonWidth() when FShowCloseButtons is set, and hands it over with TCM_SETIMAGELIST. The list is only a spacer, but the native tab control reserves image room per item, and only for items whose iImage is a valid index. So the room a tab gets depends on the sheet's ImageIndex, and whether glyphs or close buttons are on does not enter into it. With both off, the spacer list still costs every imaged tab the platform's padding. With either on, sheets at -1 get no room.

I want to decide the image index the platform sees in one place. That is a helper, ItemImage. When ReservesTabRoom() is true (FGlyphs or FShowCloseButtons), it returns max(0, ImageIndex), so every tab points at a real entry. Otherwise it returns -1. To apply this to every item, I hook DefaultHandler for TCM_INSERTITEMW and TCM_SETITEMW when LParam is non-null. I copy the caller's TCITEMW, rewrite iImage only when TCIF_IMAGE is in the mask, and pass a pointer to the copy. After TPageControl::DefaultHandler I restore the original LParam, so the caller's struct and message stay untouched and the later handling of TCM_INSERTITEMW still sees what it expects. Doing this in the message path catches inserts from the framework that I don't control. Patching each caller would miss some.

Changing glyphs or close buttons alters the answer for tabs that already exist. So after setting the new list, UpdateTabImages walks TCM_GETITEMCOUNT items and sends TCM_SETITEMW with the mapped index, using VisiblePage(i). A null page is treated as -1. Tests should check that tab widths have no image padding with both options off. They should check that a sheet at -1 gets close-button room when close buttons are on, and that toggling the option at runtime resizes existing tabs.